The GDB remote link's failure messages always come out in English, even when a translation is installed. Affected are the messages for a target that is not host:port, a closed connection, a flooded link, a garbled reply and a reply that is not acknowledged. They should follow the user's chosen language, the same way other link, ops, SVD and CLI messages are meant to, so that a localized build reads consistently.

Right now GdbRemote::FailureReason turns each fixed LinkMessages constant into a QString with QString::fromLatin1. That is a raw conversion of the C string, so no translation lookup ever happens. The constants are plain const char pointers, probably marked for extraction elsewhere. What they lack is a lookup at the point where the text is shown. The fix is to send them through the shared helper in link/Tr.h, which the serial port, the address-window checks, the config file, the firmware symbols and the SVD code also adopt. Using one helper everywhere keeps the translation context in one place instead of repeating a qApp->translate call with a context string at every site.

Some cases are left as they are. NoSuchHost comes from gai_strerror and is already a system string. NoReply and UnexpectedReply go through MessageText::Format, and whether that function translates its format string still needs a look. NotConnected also needs checking. A test should confirm that with no translator loaded each reason still matches the English text exactly, and that with a translator loaded the text is replaced.